The battle trace records which group decisions each side adopts, but not how they end. We can't tell whether a decision's Step finished it, its time ran out, the battle's wind-down closed it, or it was replaced or removed. We want each ending traced per frame with side, type and cause, so unattended AI runs can be tallied by outcome.

Today ReviewActiveDecisions reduces every reason to a single bool. A decision ends because it is finished, or because endAll is set, or because tick has reached endTick, which first calls OnExpire. It then calls EndDecision with true. RemoveDecision calls EndDecision with false. So the only distinction kept is whether an outcome is recorded. I'll replace that bool with a char cause: step, expiry, wind-down, or removed. recordOutcome becomes "not removed", so outcome recording stays exactly as it is. A finished decision counts as ended by step even during wind-down, because that check comes first. The chars sit in the cast-log header next to the adoption notes, and endings are collected the same way.

EndDecision notes each ending in a buffer capped at kAICastNotesMax. The frame writer drains that buffer even when no trace is open, so notes don't pile up, and it prints an "ended" count followed by e<side>t<type><how> entries. The side can be -1, and the test's pattern has to allow for that. The end-to-end test should tally endings per type, and it should check that the last frame shows zero decisions in force in either controller.